The bitmap reader turns away files that other viewers open: OS/2 2.x bitmaps with 16- or 64-byte headers, their RLE24 compression, colour tables with 3-byte entries or fewer entries than the bit count implies, bit fields with an alpha mask (compression 6), and 64-bit pixels. These should draw. Headers that still cannot be drawn must keep being refused, and the previous picture must stay on screen when they are. The rejection test needs to match: stop treating newly valid headers as bad, and cover the new combinations that remain invalid.

The rejection test in `DibImageTest` loops over a table of headers, each given as size, bit count, compression, sides and masks, and expects every one to be refused. It includes a 64-byte header and a 40-byte header with 64 bits per pixel. Once the reader accepts OS/2 2.x headers and 64-bit pixels, both of those decode, so the test would fail for the wrong reason. I replace them with values that are still wrong: a 20-byte header, which is none of 12, 16, 40, 52, 56, 64, 108 or 124, and a bit count of 48. That keeps the "bad size" and "bad bit count" checks meaningful.

The new support also adds combinations the test should pin down as refusals. In a 64-byte OS/2 header, compression 3 at 1 bit is OS/2's Huffman coding, not bit fields, and we do not decode it. Alpha bit fields (6) inside an OS/2 header make no sense. Compression 4 there means RLE24, so pairing it with 16 bits must fail. In a 40-byte header, bit fields at 64 bits must fail. Compressions 4 and 5 in a 40-byte header are JPEG and PNG and stay rejected. I update the comment to name these cases.

The "huge colour count" case is 8 bits with a clrUsed of 0xFFFFFFFF. The reader probably now lets the pixel offset decide where the colour table ends, to handle short OS/2 tables. That would bound the huge count and let the file through. Setting `offBits` to 0 removes that hint, so the case still tests a table that cannot fit. Files that should now decode, such as short tables, 3-byte entries, RLE24, 10-bit alpha bit fields and 64-bit pixels, belong in the positive sample set, not in this test.